On long traces scrolled far to the right, the cycle and PC views draw blocks in the wrong place or not at all. Block positions in view pixels can go past the range of an int, and the drawing path still works in int. The views should draw every block at its correct place at any scroll position and zoom level, in both the grid and the non-grid modes.

Today both views build a QRect `visible` from the scroll origin in int. In the cycle view that origin is `(positionHorizontal / niveauZoom) * largeurBlock`, which can overflow. In the non-grid mode, `paintCycle` and `paintPc` hand that rectangle to each block's `drawItByCycle` or `drawItByPc`, which probably work out the device rectangle again from the view rectangle in int. So even if the views got the origin right, that path would still go wrong. The grid path already draws from the device rectangles stored per item, and those are only as good as what the views compute.

One fix would be to widen the `drawItBy*` signatures to 64-bit, but that is not needed. Each item already carries its device rectangle and brush, so the non-grid path can draw those directly with the outline pen and drop the `r` parameter altogether. The views then have to compute the origin and each block's x offset in qint64. They must cull blocks that lie off the surface before narrowing to int, so that only offsets near the surface are ever converted. In `paintCycle` the highlight pass still runs after the blocks, whichever path drew them.

A test should scroll a trace so that block positions pass INT_MAX view pixels and check that the blocks land where expected. It should also check that grid and non-grid output line up.